Text written into a document's fixed-size fields (font face, node title, headline text, child mark) is only limited by the size of the storage array. A field's real limit in the file format can be smaller, so the model can hold text longer than a field should carry. Every field write should honour that field's own byte limit.

Today SetFieldText truncates to N - 1, the array size less its NUL, then zero-fills the rest. That ties the limit to how the struct is laid out, not to what each field is meant to accept. For fields whose array is probably padded past their true capacity (title, font face, child mark), text can survive unclipped and then be written into documents. The cause is that the function has no way to know the intended limit. I will make the caller pass maxBytes explicitly and give each field a named limit, kTitleBytes, kFontFaceBytes and kChildMarkBytes. I prefer this to shrinking the arrays, because the arrays probably mirror the on-disk record layout and must stay the same size.

The parameter has no default, so every caller has to pick a limit. That touches NewHeadline, the ChildMark loop in ResetToNewDocument, the test builder's AddNode, and any other SetFieldText caller that still needs a look. If maxBytes is not below N, I fall back to N - 1 so the NUL always fits. The existing cp932 test should pin this down: a 6-byte field given a limit of 10 still yields "あい" and zero-fills the tail. That shows an oversized limit cannot overrun the array, and that a double-byte character is not split.